Drawing text with a huge font, such as Arial at 1600 pixels, renders every glyph whole even when only a few of its pixels land on the target. That is slow and memory-heavy. Drawing should cost roughly what actually shows, and the pixels must stay identical to what the whole glyph has there.

Today RealizedFont offers only Glyph(c), which hands back the full GlyphBitmap, and the text drawing paths pull every glyph through it. A glyph covering over a million pixels is rendered and cached whole, even if the clip shows a sliver of it. I plan to add a virtual GlyphPart(c, window) to the font interface. Its default crops the whole glyph with a free GlyphCrop, so the test face and any other face stay correct with no extra work. The FreeType face can override it to render only the window.

The window's frame has to be pinned down exactly. x counts from the pen and y goes down from the baseline, and that must match GlyphBitmap's left and top. The advance must always be the whole glyph's. Windows can reach far outside the glyph or sit off to one side entirely. Callers compute them in long long and clamp them. A test should compare GlyphPart against GlyphCrop of Glyph for several large glyphs and several windows, including empty and enormous ones.